Each chat line the store thread saves is written on its own, and each write waits for the database write lock by itself. When many lines are queued, for example after a busy spell, saving them is slow, and the user-interface thread's own statements keep running into that lock. Queued lines should be saved together in much less time, while still holding the lock only for a bounded stretch. A single bad line must not lose the others.

Right now `run` takes one job off the queue with `PopLocked`, and `StoreLine` writes the visitor's details and the line. The database layer opens a connection for each statement and prepares each statement fresh. So a backlog costs one lock acquisition, one open and one prepare per statement. I want to take every queued line from the front, up to a bound, in order, and store them as one run under a single transaction (`BEGIN IMMEDIATE`) on one connection. Each line gets its own savepoint, so a line whose statements fail is rolled back alone and the rest still commit. `StoreLine` then has to report whether a line was stored, skipped because the visitor is unknown, or failed. Only a failure rolls back its savepoint.

The cap on run length matters because the UI thread's statements wait while the run holds the write lock. Sometimes the transaction can't be started in time, a savepoint can't be begun, or the transaction is lost partway. In those cases nothing of the run has committed, so I fall back to storing each line alone, as before. `stop()` must drain the leftovers in runs too. Taking a run has to subtract the number of jobs taken from `count_` and clear `tail_` when the queue empties. Tests should check that a full run commits, that one failing line leaves its neighbours stored, that a queue longer than the cap is split across runs in order, and that `QueuedCount` stays right.